Text read at length (the classical texts, the analyses of a reading, the program's notices, the profile) is set in Noto Sans Mono CJK SC. Loading that third CJK font file costs over 7 MB of memory just for the glyphs it touches. That face should become the fallback, and this text should use one that costs nothing extra. Lines must still stand apart at every size, and Latin letters and spaces must stay half a character wide so the texts' space indents line up.

The header's comment says the reading face is "Noto Sans Mono CJK SC", drawn from outlines with a line pitch of about 1.45 of its size. "WenQuanYi Zen Hei Mono" (about 1.3) is used only where Noto is missing. The program maps the WenQuanYi Zen Hei file anyway for 黑体. Because of that, the Noto preference pulls in a third CJK font file, and that is where the memory goes. WenQuanYi Zen Hei Mono lives in the same file as 黑体, so preferring it costs no extra mapping. Its pitch of 1.3 still keeps lines apart at any scale, and it gives Latin letters and spaces half a character's width, which the indents need. So I swap the order: WenQuanYi Zen Hei Mono first, Noto only where it is missing. AR PL UMing stays excluded, because its bitmap strikes at sizes 11 to 16 make the lines of a paragraph touch.

The comment is the visible part of this. The function below it that builds the QFont probably lists the families in the old order, and it needs a look so that the actual preference matches the comment. A test should pin down three things. When WenQuanYi Zen Hei Mono is installed, the resolved family is that face. When it is absent, the font falls back to Noto Sans Mono CJK SC. A space or Latin letter measures half the width of a CJK character.